The cost texts, "Costo: … € · … €/kg" and "manca il prezzo di …", are always in Italian and name ingredients by their internal name. Now that the program can run in English, these texts should follow the chosen language and show the ingredient's display name. Otherwise the cost line stays Italian in an otherwise English interface.

Right now costText and missingPriceText build their strings with QStringLiteral, so they never reach the translator. missingPriceText also inserts the raw ingredient name it receives. The balance texts, the CLI and the ingredient editor are being moved to QCoreApplication::translate with a context per area ("Balance", "Cli", "Ingredients"). I will do the same here under a "Cost" context, so a translation file can pick these strings up. Wrapping the name in catalogue::displayName matches what the balance suggestions now do with their ingredient names. Translation stays in the presentation functions only. MixCost and its numbers are untouched, and numbers::twoDecimals still formats the amounts the same way in every language.

kCostTooLarge is still a constant defined elsewhere. I need to check whether it goes through translation too, or the too-large case will stay Italian. The file needs to include QCoreApplication. A test should pin down that Italian output stays byte-for-byte the same. With English loaded, it should check the "Costo:" prefix and the missing-price text, including the display name of the ingredient.